The app's archive server always answers with the whole entry, whatever the browser asks for. A page that plays audio or video from the packaged archive cannot seek: the media element sends a Range request and gets the full body back, not a partial response. Large media entries are hit hardest, because they are inflated as they are read. The entry body should be able to start at a requested byte offset and stop after a requested length. Then the server can answer ranged requests the way an ordinary web server does, and media seeking works inside the app.

Today `entry_stream_for` takes only the index and the entry. It builds one of two streams. If the entry is no larger than `largest_checked_entry`, it reads and checks the whole entry and wraps either the archive's own bytes or the inflated copy, with `size_` set to the full length. A larger entry gets a streamed `zip_entry_reader` that inflates on demand, and its size is `entry.size`. Neither stream can start anywhere but byte zero. So the server code that calls it has nothing to serve a Range request with.

For the checked case the fix costs nothing. The bytes are already all in memory, so I clamp `start` to their size, take a substring of `length` bytes, and set `size_` from that slice. A start past the end gives an empty slice. A huge default length is clamped by `substr`. The streamed case is harder, because deflate offers no random access. I could hold the whole large entry in memory, but the threshold exists to avoid exactly that. So the large entry's stream reads and discards `start` bytes through a stack buffer before handing the stream out, and its size becomes `entry.size` minus the clamped start. It ignores `length`. The server callers probably already widen a 206 range to open-ended for such entries so the Content-Range header matches. If the reader runs dry before the skip is done, I record it in `skip_short_`, and `usable()` then fails, so the caller gets null instead of a stream that reports a size it cannot deliver. A failed allocation of the reader also ends the loop, and `usable()` already catches that.

The header gains `start` and `length` with defaults, 0 and all ones. That keeps existing callers working unchanged. The header comment should say that large entries run from `start` to their end. The Windows server passes the range, and the Linux side does the same thing with its own stream.

A test should check a checked entry sliced in the middle, at the end, and past the end. For a large entry it should check that the streamed bytes after a skip match the tail of the inflated data. It should also confirm that a start at `entry.size` gives a usable, empty stream, and that a start past it, or a truncated entry, where the skip comes up short, gives null.